In the spreadsheet, the statistics commands only half work. GRPH's GRP1-3, SEL and SET, and CALC's SET, just pop up "Not built yet". The calculations that do run ignore the cells: they don't use the current selection or a row or column picked in header mode. The graph/table key also shows "Not built yet" instead of going back to a graph. The sheet should graph and calculate over the chosen cells, with the usual error boxes for bad data. After a graph has been drawn, the graph/table key should bring it back.

Today StatCommand treats codes 32 and below, and code 35, as unbuilt and shows a NotBuiltBox. For 33, 34 and 36-45 it looks up a calc type in kCalcTypes and calls StatRunCalcMenu with a fixed second argument, so nothing about the sheet's cells reaches the calculation. Its only follow-up is ResetCursor when the result is -1. kKeyGraphTable also lands on NotBuiltBox. So the sheet has no graphs and no SET at all, and its calculations have no notion of a range.

I want one sheet-side entry, SheetStatCommand(command, sel), to handle the whole family. It takes a statistics command number and an optional range, and a null range means the default or stored range. The command number comes from a small mapping over codes 28-45. Codes 28-32 (GRP1-3, SEL, SET) become 5-9, 33 (1VAR) becomes 10, 34 (2VAR) becomes 12, 35 (SET) becomes 13, and 36-45 become 14-23. That is code-23 up to 33, a special case for 34, and code-22 after that. I'll put it in its own function, SheetStatCmdFromCode, declared in the header, so a test can check the table directly instead of only through key presses. That beats growing the old kCalcTypes array, which only covered the calc menu and mapped to a different numbering.

The range has to be built in the main loop, because that is where range, header and the cursor live. With a live selection I pass range. In header mode I pass the picked line. On the row header (curCol 0) that is the row across columns 1 to kSheetCols. Otherwise it is the column down rows 1 to kSheetRows. With neither, I pass null.

The graph/table key needs to know whether a graph exists, so I'll keep a graphFlag local to SheetAppMain. A result of -23 means a graph was drawn, so the flag is set. Results -27, -21 and -22 clear it, and -22 also calls ResetCursor. When the flag is set, the graph key calls SheetStatCommand(0, nullptr) and handles the result the same way. When it is clear, the key does nothing instead of showing a box. I should confirm these return codes against what SheetStatCommand actually returns before relying on them.

Tests should cover several things. CALC 1VAR should work over a stored column range. A selection should show up in the dialog as the X cell range. REG X should use a two-column selection. An empty cell inside the range should be refused. On the STAT side, graphs of empty lists should now show "Dimension ERROR" and return to the editor, instead of the old not-built box.